The navigation palette repaints every time the sheet view reports its view frame, and the view reports its frame on every paint. As a result the palette redraws its whole thumbnail picture over and over even when nothing it shows has changed. That is wasted work and can show as flicker. The palette should repaint on a frame report only when what it would draw actually differs from what it last drew. This covers the frame in thumbnail pixels, the thumbnail contents, rotation, side, overlays and colour preferences. The Mac navigation view should behave the same way.

Today OnViewFrameChanged converts the reported fractions into m_ViewFrame with FrameFromFractions and then calls Repaint, which invalidates the window unconditionally. The sheet view sends that message on every paint of its own, so each view paint makes the palette paint too, even when the frame lands on the same thumbnail pixels as before. The Mac view does the same through SetViewFrame. My fix is to keep a record of everything the last paint was drawn from. On a frame report I invalidate only if the current state differs from that record.

One alternative is to compare only the new RECT with the old m_ViewFrame. That isn't enough. The test's framing says a change the palette hears of by no message of its own should still show at the next frame report. Ink colour changes, plate visibility, and preference colours such as sm_NavigationScreen, sm_NavigationFrame and sm_PageEdgeColor change without telling the palette. So the snapshot has to cover every input to the drawing: sheet pointer, both surfaces' time stamps, client size, extent, frame, rotation, front/back, side emptiness, the page edge and number toggles, and the three preference colours. I am storing both sides' stamps because a side's thumbnail is regenerated when older than its surface. Comparing frames after FrameFromFractions, not before, means a move smaller than a thumbnail pixel causes no repaint, which is what I want.

When the snapshot is taken matters. DrawPicture calls ShownThumbnail, which may rebuild the thumbnail. I record the drawn picture after that call so the stored stamps are the ones actually drawn. The record is taken before the early return for no sheet or no extent, so an empty paint is remembered too. CurrentPicture takes the client rect as an argument because DrawPicture already has it. RepaintWhenChanged gets it itself via GetClientRect and returns early when there is no window. Repaint stays as it is for the other callers, which change state they know about. On the Mac side I give MKRX_NavigationView a matching Picture holding bounds, image rect, image ref, turn and show-through, and record it at the start of Draw. Both platforms share a small CKRX_DrawnPicture template holding the last drawn value.

Edge cases: surface opacity is not part of what the palette draws, so changing it must not cause a repaint. That holds as long as SetOpacity leaves the surface time stamp alone, which I still need to check. RECT comparison uses EqualRect and SIZE is compared field by field, since neither has an operator==. The colour types need equality operators, which I should confirm in IMPN_Color.

The test should paint the palette, validate it, apply one change, report the same frame again, and check GetUpdateRect. Doing nothing, or moving the frame within a thumbnail pixel, must leave no update region. Moving by a pixel, resizing, changing ink or plate visibility, changing the screen or frame colour, rotating, or showing the back must each produce one. Surface opacity must not.